Compression and decompression today work only as a whole stage that reads one file and writes another. Block encryption therefore reads the block to digest it, compresses it into an extra temporary file, and then reads that temporary again to encrypt it. I want the codecs to accept data fed in pieces of any size, so that digesting, compressing and encrypting can happen in one reading. Write failures and damaged payloads should surface as the error itself, not through a recorded-error workaround. Standalone file compression and decompression must keep their progress reporting, length checks and results.

Right now CompressionCore::run opens the source as a buffered ifstream with badbit exceptions and the destination as a truncating buffered output file. It pushes a CheckedFileSink onto a boost::iostreams OutputChain with a 64 KiB link buffer and writes the source through an ostream wrapped around that chain in 4 MiB steps. Popping the chain at the end is what makes the filters write their trailers. A stream buffer swallows errors raised during that flush, so the sink and the filters record them in ChainErrors. After any failure the catch block records the current exception, resets the chain with its own errors silenced, and calls rethrowFirst. Compression and Decompression differ only in whether they call pushCompressor or pushDecompressor on the chain in their constructors.

The real constraint is the shape of that design. It is file-to-file and closes on destruction, so it cannot sit between a digest and a cipher inside a single read loop. That is why the block encryption path needs a compressed temporary and a second pass. The error handling is also fragile, because it depends on the sink refusing writes once anything has been recorded. I want a codec object with an explicit update(data, n, sink) call and a finish(sink) call that writes the trailer, producing into a small ByteSink interface. With that, a throwing sink propagates its error directly, and a damaged payload can throw from update or finish.

I could keep CompressionCore and have the one-pass encryption reuse it. But it owns both files, so the cipher could not be fed compressed bytes as they appear. Instead I will drop the three classes from the header and keep compressFile and decompressFile as the public surface. They will rest on a file-local runCodec that takes the codec, the source path, the destination SingleFile and an optional length. It reads progressTarget, progressFactor and displayPath() from the SingleFile rather than having callers copy them into a constructor. makeCompressor is given source.size up front, probably so the compressor can size its state, and the round-trip test passes the size the same way.

A few edge cases need care. The transfer buffer is clamped between 1 byte and kTransferStep, based on the length when one is given. Small sources then don't allocate 4 MiB, and a zero-length source still gets a valid buffer. With a zero length the loop never runs, and finish still writes a proper empty stream. With a length, a short read throws "Unexpected end of file". Without one, the short final read posts progress and ends the loop. Input moves to FileHandle with O_RDONLY and a read that returns a count. I still need to check that FileHandle throws on a read error rather than returning zero, since the old badbit guard did that job. On a failed write, the sink throws systemError with errno, or EIO when errno is unset, and unwinding stops any further output.

Other code has to change with this. The header loses its CompressionFilters include, optional and the ProgressSink forward declaration. The catalogue test's pushThrough helper must drive a codec through a string sink instead of building a chain with back_inserter. The block encryption and decryption code moves to one-pass routines, and the encrypted temporary's progress factor is then computed from block.payloadSize.

The tests should pin down that the output does not depend on how the input is split. That means a round trip with tiny pieces on both sides, for example compressing in 7-byte pieces and decompressing in 5-byte pieces. It should run after larger inputs have used the same codec kind, so leftover state would show. The empty input must round-trip, and an id outside the catalogue must still copy the data unchanged.